The demo-set generator carries its own copy of the even-spacing routine that stroke smoothing already uses to turn simulated mouse strokes into evenly spaced points. Two copies can drift apart. The generator should reuse the smoothing code's resampling so synthetic strokes are spaced exactly as real input is.

Today the smoothing file keeps `resampled` in an anonymous namespace, next to `averaged`, so nothing outside that file can call it. The demo-set tool therefore has its own `evenlySpaced`. It walks the polyline every `PointSpacing` in double precision and appends the last point if it is not already there. That is the same job `resampled` does with a `carried` length. I want a single implementation. So I move `resampled` out of the anonymous namespace by opening the namespace just after it, and I declare it in the smoothing header. The header comment says the stroke must not be empty, because the function starts from `stroke.front()`.

On the tool side I include the smoothing header, call `resampled(line, PointSpacing)`, and change `PointSpacing` to float to match the signature. I also drop the comment's reference to "below", since the function is now public. The float math may move points slightly compared with the old double version, so generated demo output could shift a little. A test should check that points fall every step from the first point, that the final point is included exactly once, and that a single-point stroke stays a single point.